In the heater (tolvanex) window, a user can press Edit on board 1 and type a value such as 55.5, then switch the board file or hang up and connect again. The window stays in "Send To Controller" mode with that value still typed. A Send made at that point can write values typed for another board, or the new board file's empty records, to the board now open. After any board-file or link change, the edit should end and the typed values should go nowhere. A Send made before the open board has been read should be refused with a message that explains why, and nothing should be stored. Once the board is read, Send should write only what was read from that board plus what was typed for it.

Today the heater window guards a send only at the time it goes out. When Send is pressed, secondEditPress records command::moment() in sendMoment_ and sets tvxsendflg. tvxsendcheck later drops the send if command::changedSince reports that something moved. No check runs earlier than that. If the board file or link changes while the window sits in edit mode, editflg stays on and the typed boxes stay as they were. A Send pressed afterwards stores them and flags them with a new moment, so they reach whatever board is now open. The values shown may also be the switched-to board file's contents, not anything read from the board. For board2.KVL those are empty records.

I see two gaps. First, the window needs to react at the moment of the change, not only at send time. Command already offers onMomentChange, so I subscribe in the constructor. In the new boardChanged handler I clear whatever ties the display to the board and leave edit mode if the window is loaded. I also reset editflg, because leaveEditMode probably needs the window to be loaded. If a send is pending, I capture the reason there in sendDropped_. Otherwise, after hanging up and connecting again to the same board, changedSince(sendMoment_) could come back empty and the stale send would go through. tvxsendcheck should use the saved reason first and clear it when it fires.

Second, the window needs to know whether what it shows belongs to the current board over the current link. I keep a command::Tie, shownFor_, and make it hold in two cases. One is when showData sees that form6().heaterReads() has moved past readsSeen_, meaning a real read came in after the change. The other is when the menu opens the window from the board file, which is the existing behaviour I must keep; registerTolvanex calls boardFileShown for that. boardChanged clears the tie and resyncs readsSeen_, so only a read after the change counts. Matching board names or comparing values would not work, because hanging up and reconnecting to the same board must still count as a change.

In secondEditPress, if the tie does not hold, I leave edit mode, show kSendNotRead, and return before tvxldvar or dbload run. That way nothing reaches the board file or the flag. The message should tell the user that the values are being read now and to press Edit once they appear. The header also needs command.h included.

The graphic screen has the same problem with typed setpoints and logic variables. It gets its own onMomentChange handler that compares link and job and ends its edit. That is covered separately.

The test should stop the refresh timer right before the switch, so the Send is tried before any read. It then checks that the window shows Edit, that cframe is disabled, and that tolvanexstop is 0. After that it checks that a Send shows exactly kSendNotRead, leaves record 1488 of the board file unchanged, and leaves tvxsendflg at 0. I restart the timer and wait for the new board's 30.0 to appear, then confirm no 106 frame went out. Then I do Edit, type 12.5, and Send. Exactly one 106 frame should go to the right address, carrying the read bytes with pump 1's external value replaced. I run this for three cases: clicking board2 in the list, using nextfile, and hanging up and connecting again to board 1.